When an exclusion in an EDF export spans a stretch of the night with no samples, the export writes one "Excluded" annotation running from the first excluded second to the last. That annotation covers seconds the recording never had, for example close to an hour of empty time. A reader of the file then sees an exclusion over time that holds no data. The export should instead say exactly which seconds are excluded: one annotation per unbroken run of samples, and nothing over the gap. Artefact annotations should behave the same way.

Right now, in WriteEdfNight, each annotation becomes one record. Its onset is secondOf(firstSample) and its duration runs to secondOf(lastSample). Sample indices are contiguous, but the seconds they map to are not. When samples stop for a while, a span of consecutive samples turns into one EDF annotation that stretches across the whole empty interval. That is the bug: the span is contiguous in samples but not in time.

The fix is to walk the span and cut it wherever secondOf(i) is not secondOf(i - 1) + 1. At each cut I emit an annotation for the run so far and carry on. The last run then goes through the existing onset and duration path, so a span with no gaps comes out exactly as before. I don't want every annotation split this way. Some of them are point events with a zero duration, and others are probably meant as one labelled interval. So EdfAnnotation gets a per-run flag, and EdfAnnotationsOf sets it only for artefact and excluded spans. Where EdfAnnotation is built elsewhere, those places need a look, so they take the default of not splitting.

The test should pin the exact seconds down. I'll make 100 one-second samples, then a jump of 3540 seconds, then 100 more, and exclude samples 50 through 149. That should give exactly two "Excluded" annotations, (50, 50) and (3640, 50). Nothing should cover the gap, and there should be no single annotation spanning the hour.